When the update download window is closed while a download is still running, the aborted request still gets reported: an error box can appear, or the process can end. Closing the window mid-download should quietly stop everything. No message should be shown, nothing should exit, and no setup file should be left behind.

Today the Tdosyaindir destructor calls abort() on m_reply if a reply exists. Aborting makes the reply emit its finished/error signals right away, and the window's slots are still connected to them. Those handlers probably treat the abort as a failed download, so they show a box or end the process even though the window is being destroyed. The simplest fix is to call m_reply->disconnect(this) before abort(). That cuts every connection from the reply to this window, so the abort has no one left to notify. Adding a "closing" flag checked in each handler would also work, but it spreads the logic around and is easy to miss in a new slot.

The test opens a window against a slow endpoint, starts the download, and waits until exactly one request reaches the server. It then lets the window go out of scope and waits briefly. After that it checks three things: no boxes were shown, nothing exited, and the setup file does not exist at run.setupPath().